The check for whether a slow run spent its time waiting instead of computing is too strict. On a busy machine, other work fills the idle processor time, so real waits get reported as not waiting. The check should still reject programs that never wait.

WaitedAtLeast takes two WaitReadings. It returns false if either reading is unknown. Otherwise it requires the elapsed time to reach at_least and the growth in other_ns to be at least half of that elapsed time. The half threshold assumes the processor stays idle while the program blocks. On a loaded machine the scheduler gives that idle time to other work, so a program that truly waited can show well under half and fail. I want a bound that allows for that background load and still fails when every processor is kept busy. The case I have in mind is six programs that never wait, which should leave no idle time at all. So I am lowering the required share from a half to a quarter, a factor of four instead of two, and updating the comment to say why.

I keep the elapsed >= at_least condition and the unknown-reading check as they are. Lowering the threshold is better than dropping the idle condition entirely, because without it pure CPU spinning would also count as waiting. A test should pin the boundary. An idle share of exactly one quarter of elapsed should pass, because the comparison is >=. A share just below a quarter should fail. Zero idle time, which is what the six busy programs produce, should fail. Callers that relied on the old half threshold may need a look.